The SCF and input test files keep repeating the same setup boilerplate. They name an InputFile only to call get() on it once, write fixed int, real or text arrays into the store by hand with byte counts, and include headers they no longer use. The setup should read as one intention per line, and tests should keep exactly the same behaviour.

In the guess test fixture, the setup makes a named testing::InputFile from element_group just to pass its get() to build_element_table inside captured_stdout. The options helper builds local two-element arrays and passes them to store_write("Na", 0, a, 8) and store_write("Nb", 0, b, 8), with a hand-written byte count of 8. That count has to match the array length, and nothing checks it. The same patterns show up in the SCF options, MPI, SCF system and control-step tests, so I want one idiom everywhere. The idiom is testing::put_ints with a brace list, plus a temporary InputFile passed straight in.

The temporary lives until the end of the full expression, and inside the lambda that full expression is the build_element_table call. So the handle stays valid for as long as it is used. I also drop the model/ecp_input.hpp and support/runtime_fixture.hpp includes here. The runtime fixture probably arrives through support/model_input.hpp, and the ecp parameter doesn't seem to need ecp_input.hpp, but both still need a compile check. The existing guess tests are the test: they must still pass unchanged, which shows "Na" and "Nb" still hold {na, na} and {nb, nb}.